When a user renames a category and presses Enter in the name's editor, the category list also receives that Enter and tries to start a second rename, so Qt prints warnings on standard error. Insert typed in the editor also reaches the list. Keys typed in the category name editor should belong to that editor only. Renaming should begin only with F2, a double-click or the rename button.

Today listKeyPress looks only at the modifiers and then interprets the key. Return, Enter and F2 count as edit commands, and Insert probably creates a category. The in-place QLineEdit that edits a category name is a child of the tree view, and the keys it does not consume are passed on to the list. Enter finishes the rename, and the list then tries to open an editor again while the first is still closing, which makes Qt warn. Insert, which the editor ignores, would probably add a new category.

I check the focus widget. If it is some widget other than the view and the view is its ancestor, the key belongs to the editor and the function returns false. I prefer this to tracking rename state by hand because the focus always reflects whether the editor is open. A test should confirm several things. F2, the button and a double-click each rename cleanly. Enter produces no warnings. Insert inside the editor adds no category. A single click followed by type-ahead opens no editor.